Any local user can make the UI pipe service write a log line on every refused or dropped connection, so one user opening connections in a loop can flood the log. Those notices should be rate-limited per user and per reason, and still report how many were held back. The service also needs to tell administrators from other users, decided once when each connection is accepted (by default only root, or by a rule the service supplies). Other threads, such as the alert sender, need to count how many connected peers meet a condition, such as being allowed to see a given user's alert.

Today `AcceptWaiting` reads the peer's credentials and refuses the connection in two cases: when the server already holds `max_instances_` connections, or when a non-root uid already holds `max_per_user_`. Each refusal calls `Notice` with a full sentence and the peer text. `Drop` does the same for every dropped connection that has a reason. Nothing limits how often this happens. A user who connects in a loop past their share gets one log line per attempt. `PeerText` sits in the anonymous namespace, so the command handler builds its own copy of the same "uid, pid, program" string.

My plan is to send every refusal and every reasoned drop through one member, `NoticeRefusal(peer, reason, text)`. It asks a `RefusalLogLimiter` whether this uid and reason may be logged now, and it prefixes the text with the suppressed count using `RefusalLogLimiter::WithSuppressed`. For the reason key, a refusal uses "limit" or "share", and a drop uses its `why` string. That way different kinds of trouble from one user don't hide each other. The limiter is held by `unique_ptr`, so `SetRefusalLogInterval` can replace it before `Start` and tests can shorten the interval. I am also making `NoticeRefusal` public, because the command side will want the same throttled path.

I am moving the accept decision into `JudgeConnection` in the shared connection_share code instead of growing the inline checks. The loop counts two things from `connections_`: how many connections this uid holds, and how many non-root uids hold. It then passes the peer's uid, the total, those two counts and both limits to the function. Returning a `ConnectionVerdict` makes the policy a pure function that can be tested without sockets. The extra non-root count probably lets it keep room for root when ordinary users crowd the server. I still need to check exactly what rule it applies. I want the verdict reached before `ProcessProgramPath` runs, which is already the order today, so a refused flood doesn't cost a process lookup each time.

The administrator flag goes on `PipePeer` and is set once at accept. The server uses the supplied `AdministratorTest` if one is set, and otherwise falls back to `uid == 0`, so nothing changes without configuration. Deciding once means a command on a long-lived connection doesn't re-ask the authority. `CUIManager::SetAuthority` has to install the same test on both the broadcaster and the receiver.

Counting by condition from other threads is the delicate part. `connections_` belongs to the loop thread, so a caller elsewhere can't walk it. I am keeping a `peers_` snapshot under `peers_mutex_` and rebuilding it in `UpdateCount`, which already runs whenever the set changes. `ConnectedCountWhere` then runs the filter over that snapshot under the lock. The mutex is `mutable` so the const method can take it. Callers must keep their filters cheap, because the filter runs while the lock is held. `PeerText` moves out of the anonymous namespace and is declared in the header, so `DescribeCommandPeer` can reuse it.

Tests should pin down several things. Repeated refusals past the share from one uid produce a single notice within the interval. The next admitted notice carries the suppressed count. A different reason or a different uid still gets logged right away. The default administrator test treats only root as an administrator, and an installed test overrides that. `ConnectedCountWhere` follows accepts and drops. The existing texts about the limit and the share, and "dropped a connection: ...", should still appear with the peer text attached.